The date edit editor is not registered when the editors package initializes, unlike the calc, time and calendar editors. That leaves it unavailable by class to whatever looks editors up after InitializeEditors runs. Date editing should be available like the other editors.

Right now InitializeEditors calls a sequence of registration routines: RegisterCalcEditClasses, RegisterTimeEditClasses, RegisterCalendarClasses. It finishes with RegisterDefaultDBRepositoryItems, and the comment says that call must come last because the default items are built from the item classes registered before it. Nothing registers the date edit classes, so they probably never enter the registry. The default repository items then can't include a date editor. The fix follows the existing pattern: include the cxDateEdit header and call its registration routine next to the others. I place it after RegisterCalendarClasses, since a date edit probably drops down a calendar, and before the default repository items so that ordering rule still holds.

I still need to check that cxDateEdit actually exposes RegisterDateEditClasses and that calling it twice, or alongside the time and calendar registration, does not duplicate entries. A test should initialize the editors and confirm the date edit classes can be looked up. It should also confirm the default DB repository items now include a date editor.